The cluster health endpoint always reports one node, one data node and a green status, even when the server runs as part of a cluster. Operators and tools that poll health therefore cannot tell how many nodes are up, or that a peer is down or lagging. Health should report the live node count and go yellow when a peer is missing or behind. A stand-alone node should still report one node and green.

Today handleClusterHealth builds its answer from the local index list only. It hard-codes number_of_nodes and number_of_data_nodes to 1 and status to "green", and a comment says peers would be reported once clustering exists. The cluster node now exists and Ctx probably carries a pointer to it, null when the server runs stand-alone. So the handler should check ctx.cluster. When it is null, the handler keeps 1 node and green. When it is set, the handler asks cluster->health() and uses nodes_alive for both node counts, since every node holds data. It reports yellow when nodes_alive < nodes_total or when max_lag > 0. A down or lagging peer never makes the status red: this node still serves its data, so red would overstate the problem.

I need to include the cluster header. Shard counts still come from the local index list and stay as they are. Tests should cover three cases. A stand-alone node reports 1 node and green. A cluster with all peers alive and no lag reports the full count and green. A peer that is down or lagging turns the status yellow, and a down peer also lowers the node count. The exact shape of the health struct is worth checking, so that nodes_alive includes this node itself.